UIImage decodes PNGs by calling the libpng-backed decoder directly, so every process that links UIKit also pulls in libpng, even when no image is ever drawn. The PNG decoder should live in a separately loaded codecs module that is only loaded when the first picture is decoded. Private headers should also move out of the public header tree.

Today UIImage::rgba() calls decodePNG(m_file, kMaxPixelSide, pixels) directly. That is a C++ call with a std::span argument, and it ties UIKit to the decoder and to png.h at link time. I want the decoder resolved at runtime through the Codecs helper. So the decoder file gets a plain extern "C" entry, MarrowfinDecodePNG, which takes a pointer and a size and returns 0 on success. A C signature keeps the symbol lookup simple and avoids name mangling. In rgba() I look it up once with a function-local static, through Codecs::symbol and kDecodePNGSymbol, cast to DecodePNGFunction. If the lookup returns null, I treat it like a failed decode. m_rgba stays empty, and m_file is still released, so a missing module cannot crash or retry on every call. The width and height checks against m_width and m_height stay as they are.

Alongside this, the private headers move under Internal/ directories for Foundation, UIKit, Drawing and Preferences. Every include has to follow, including the Drawing sources that used quoted includes and the header-check translation units. Tests should check two things. A valid PNG still yields RGBA of the expected size when the module loads. When the symbol cannot be resolved, rgba() returns empty without failing.